The server only answers SCPI over its raw socket listeners, so VISA clients and tools that reach instruments over VXI-11 cannot use it. It should also serve VXI-11, on by default so such clients work without setup. Users need a command-line switch, `--vxi11`, to turn it off. The switch should take an explicit value such as `--vxi11=off`. A bare `--vxi11` or a value like `yes` should be refused with a usage error, as other bad options are.

Today the option parser handles repeated `--listen` in either form, `-q`, and a bounded `--max-clients`. It refuses `--port`, a stray positional argument, and out-of-range or malformed client counts, and the options struct has no field saying whether a VXI-11 service runs. I'm adding a boolean `vxi11` to the options, true by default. Because it defaults to on, a bare flag would mean nothing, so the option must carry a value, and only on/off wording is accepted. I'm refusing `yes` rather than taking loose boolean spellings, to keep usage strict like `--max-clients=8x`. The option tests should pin the default being true and `--vxi11=off` clearing it when mixed with the other options. The refused-options list gets two new cases: a bare `--vxi11` and `--vxi11 yes`.

The option alone isn't enough. A VXI-11 transport needs per-session operations that happen outside a command line: reading the status byte, a device clear, and taking and releasing the lock. These should reuse the existing semantics rather than invent new ones. The status byte should be what `*STB?` reads. A clear should drop pending input and waiting answers but keep the error queue, registers, selection and locks. Transport locks should be the same locks `SYSTem:LOCK` takes. A clear arriving while a line waits on a switch has to let that line finish and discard its answers. Those behaviours get their own session and waiting tests, and the server wiring to start or skip the service from this option still needs a look.